When a volume's files are replaced or removed while the window is running, the commands the user gives afterwards act on stale volume state. The program should notice such deliveries before each user command runs. It should also be able to stop that command, so that the volume can be reopened first.

Right now every user-facing binding goes straight into runCommand(m_platform, ...). That covers button clicks, menu actions, combo box activations, outline node clicks, rich-text mouse-downs and grid double-clicks. Because of that, the window has no single point that runs before a command. I want one, so that the program can check whether volumes were delivered underneath it and refuse the command when it must. I'll add a public std::function<bool()> hook to the window and a private runUserCommand wrapper. The wrapper calls the hook inside runCommand and only runs the command when the hook is empty or returns true. An empty hook keeps today's behaviour.

Putting the hook inside runCommand means its work and any errors it raises are handled the same way the command's are. Not every connection becomes a user command. Splitter moves and grid resizes are layout events, so they keep calling runCommand or their handlers directly.

One keyword-search test deletes E2.db and then clicks BBtnKensaku. With a real hook behind the button, the window would probably notice the change and reopen the volume. That test should instead set CurrentVolume and run KeywordSearch through runCommand itself. I'll also want a test that pins down three things: a false return skips the handler, true runs it, and an unset hook changes nothing.